The client-ID grid in the configurator works out the store key ("subsidiary.store") in several places, each a little differently. Loading uses the database text as it comes, saving uses the trimmed label text, and keeping unseen entries compares Qt-lowercased names. So when a store number from the database carries surrounding spaces, a client ID that was saved does not show up on load. A save can then also write the entry again or drop it. The grid should name, match and write entries by the same rule the connector uses when it reads them, so client IDs round-trip reliably.

Today the grid has no single notion of the store a row stands for. In WMConfigInit the lookup key is the raw sbs_no and store_no fields joined with ".". Each client-ID entry's name is compared to it with QString's case-insensitive compare. In SaveClientIDs the key is rebuilt from lblSbsNo and lblStoreNo, trimmed by Qt, and written as key "=" value. The keys on the grid are kept in a std::set after QString lowercasing, so entries the operator cannot see are preserved when stores_loaded_ is false. btnPreviewClick reads the numbers back from the label texts with toInt, falling back to -999. The elided-label comment even warns that text() must stay whole because of this.

Three spellings of one rule drift apart. If the database hands back "1 " for a subsidiary, the load key is "1 .5", and it never matches the "1.5" a save wrote from trimmed labels. The operator sees an empty field, and the next save drops or rewrites the ID. The entry format (TClientIDEntry, ClientIDName, ClientIDValue) and the store-name split (TStoreName, SplitStoreName) also sit in connector headers, apart from the grid's own Qt-based matching. So the connector and the configurator can disagree about what names the same store.

I want the row to hold its store key, built once from its creation arguments, instead of reading it back from labels. TClientIDPanel gets a TStoreName member, set through a static StoreNameOf that trims the two numbers. WMConfigInit calls that same function to build the key it looks up. The lookup, writing an entry and comparing names go through shared helpers from configuration/client_id_entry.h: FindClientID, ClientIDEntryText and SameStoreName. TStoreName probably moves there too, so it no longer lives with SplitStoreName. A tempting alternative would be to trim the database fields in WMConfigInit, but that still leaves three places to keep in step, and still leaves the preview parsing label text. ConnectorConfig.clientids becomes a plain vector of entry texts, so the grid can work with std::string throughout.

For the keep-unseen pass, I replace the lowercased set with a std::ranges::any_of over the grid's stores, using SameStoreName against ClientIDName(entry). Then the case rule is whatever the shared comparison says, not Qt's toLower. The preview parses the row's subsidiary and store with DecimalInteger from foundation/text and keeps the -999 fallback when the text is not a number. The labels then only display, so the elided-label comment can drop its warning. The client ID the operator types is still trimmed with Qt's trimmed(), which also takes the Unicode spaces; I'll note that beside Trimmed, since Trim from foundation/text, used for the store numbers, may not treat white space the same way. That needs a look.

Edge cases. An empty client ID still yields no entry. When stores_loaded_ is false, an entry whose name matches a grid row under the shared comparison must not be kept twice. An entry naming a store not on the grid must be kept. Store numbers that are blank or non-numeric give -999 to the preview. An entry with no "." or no "=" should go through FindClientID and ClientIDName without harm, but how they handle it needs checking.

Tests should pin down several things. A store whose database numbers carry spaces finds the client ID saved under the trimmed key. Saving writes exactly the key the connector reads back. With stores not loaded, a config entry differing only in case from a grid row is not duplicated, while an unseen store's entry survives. The preview receives the parsed numbers, or -999 when they are not numbers.